When a disc import fails and the library gives no specific reason, the main window shows the generic "could not be imported" text only as already-loaded text. It should show that fixed message by its resource identifier, the way fixed messages are meant to be raised. Specific causes, such as an unwritable or unreachable library, should still appear as their own text.

In `CMainFrame::OnScanFinished`, a result of 0 asks `LibraryStatusText::ImportFailure` for text and passes it to `CFlwMessageBox::showMessage` as a `QString`. `ImportFailure` returns the write-failure text or the open-failure text from `GetDiscCount`. Failing both, it falls back to `LoadString(IDS_MSG_IMPORT_FAILED)`. The generic case therefore reaches the box as a plain string, and its identity as that resource message is lost. `showMessage` also has an overload that takes the id. Probably that overload lets the box, and anything watching it, know which fixed message is up.

I will split the helper. `ImportFailureCause` returns only the cause, or an empty string when there is none, including for a null library. `ImportFailure` keeps its old behaviour on top of it for other callers, which I still need to check. The frame shows the cause text when there is one and otherwise calls the id overload with `IDS_MSG_IMPORT_FAILED`. Tests should cover three cases: a write failure shows its text, an open failure shows its text, and an engine with neither, or no engine, yields an empty cause while `ImportFailure` still gives the generic string.